Several editor actions (choosing a tool, deleting, applying a style, copying or saving, resetting the crop, closing the window) must first wrap up whatever the user is still in the middle of: a font-size adjustment and a canvas gesture or inline text edit. Each place does this by hand, so it is easy for a new action to forget a step and lose unfinished work. Every such action should complete pending work in exactly the same way.

Right now `chooseTool`, `remove`, `applyStyle`, `flattened` and `save` each call `endFontSizeAdjustment()` and then `finishCanvas()`. The window does its own version: its destructor, `resetCrop` and `closeEvent` call `model_.endFontSizeAdjustment()` and then `canvas_->finishInteraction()`, with a null check on `canvas_` in two of those places but not in the destructor. So the same two-step idea lives in eight places, and the window talks to the canvas directly rather than going through the model. I want one public model method that ends the font-size adjustment and finishes the canvas, in that order, and I want both the model and the window to call it. The header comment should say why it exists: after it runs, the record holds everything the user did.

Moving the window over means its calls now go through the model's `finishCanvas()` instead of `canvas_->finishInteraction()`. I still need to check that `finishCanvas()` reaches the same canvas work, and that it copes when no canvas is attached, since the window's null guards go away. The destructor has to keep calling this before it disconnects, because the commit refreshes controls that must still exist at that point. Tests should check that each of these entry points commits an in-progress text edit and a pending font-size change, and that closing the window keeps an unfinished inline edit. They should also check that settling when nothing is pending changes nothing.